The global-memory test checks that a moveable block can be locked, keeps its contents through reallocation and fails a second free. It does not check two things: that the block stays out of the GDI/USER handle count, and that a freed handle can no longer be locked or sized. Both should be pinned down so regressions show up.

The test allocates a moveable block with GlobalAlloc(GHND, 4), locks it, writes to it, reallocates, unlocks and frees it. It then checks that a second GlobalFree returns the handle, which marks a failure. Nothing yet checks whether the allocation counts as a GDI or USER handle. Nothing checks what GlobalLock or GlobalSize do with a handle once it is freed. A stale handle that still locks to old memory, or that reports a leftover size, would slip through.

I'll read inspect::LiveHandles() before and after GlobalAlloc and expect the count to stay the same, since global memory is not a GDI or USER object. After the double free I'll expect GlobalLock on the dead handle to return nullptr and GlobalSize to return 0. If the allocator does not yet reject freed handles in those calls, that code needs a look too. The new checks are what the test should pin down.